Programs checked through this path can only import standard-library packages that have native bindings. Packages meant to be built from Go's own library sources cannot be resolved here. The other build path is being taught to handle them, so this checking path should resolve the same packages, keeping the two consistent.

Right now Check builds the universe and a ty::SourceImporter, registers the native standard library with gointerp::lib::Std().AddTo, and then wraps the importer in a native::Binder that goes into cfg.importer. Nothing tells the importer where Go-source standard packages live, so an import of one probably fails during type checking. In State::Build, packages whose loader policy is Source are being skipped from native registration, and gointerp::loader::ProvideSources is called on the source importer right after reg_.AddTo. I'll mirror that here, calling ProvideSources on *ss.importer after Std().AddTo and before the Binder is constructed. That way the binder wraps an importer that already knows about both kinds of package.

I'm not adding the policy-based skip here, because this path registers Std() wholesale rather than looping over packages. Whether Std() and ProvideSources can claim the same path, and which one wins, still needs a look. A test should check and run a file that imports a Source-policy package through Check and confirm that it resolves and executes. It should also confirm that a natively bound package still works.